When effects nest, the draw count multiplies. Examples are a gloss map inside a gloss map, a planar shadow inside a shadow's caster, or a mirror holding a chain of other effects. Each level draws its whole subtree once per pass, so a deep or mixed chain hands the renderer far more meshes than it has, and the cost grows with depth until a draw effectively never finishes. I want any nesting of effects to hand each mesh over only a bounded number of times. Shallow nesting should still render every pass, and the renderer's state should be fully restored after each draw.

Right now every effect that draws in passes calls back into the scene draw for its objects once per pass. When the objects are themselves effects, the counts compound. Gloss maps nested one to four deep draw 2, 6, 14 and 30 quads. Planar shadows draw 3, 9, 21 and 45. Planar reflections grow too, since each level's plane is drawn several times. Only two cases are already tamed: a bump map inside a bump map's first pass, and a mirror inside a mirror's reflection. Each of those draws its objects once, which is why bump-map chains go 2, 5, 9, 14. Texture projectors are limited by units instead, so four of them simply take the four units.

The cause is that nothing tracks how deep we are across kinds. The existing guards, such as DrawingReflection and CurBumpMap, only recognize their own kind nested in itself. A chain that alternates, say a planar reflection around a bump map around a reflection, slips past all of them. The growth is then exponential in depth, and a scene 32 or 64 levels deep is unusable.

I'd rather not add more per-kind flags or forbid nesting outright. Per-kind flags can't see mixed chains. Forbidding nesting would break the shallow cases, which render correctly and which I want to keep pinned at their current counts. I plan a single nesting depth on the renderer, readable through an EffectNesting accessor. Each effect raises it while it draws in passes and lowers it afterwards. Past a fixed maximum, MAX_EFFECT_NESTING, an effect skips its passes and draws its objects once. Since a passed effect draws at most twice and a mirror's plane at most three times, each mesh is handed over at most 3 << (MAX_EFFECT_NESTING − 1) times, however deep the chain.

The depth has to return to zero after a draw, so the fixture's at-rest check should assert EffectNesting is 0 alongside the other flags. Pushed matrices and attributes must unwind on the skip path as well as the pass path. Texture units reserved by projectors must also be released when a projector is cut short. So after each draw I want to check that the unit mask is empty, the modelview stack depth is 1 and the attribute stack depth is 0.

For counting, the test renderer needs a mesh counter and an optional limit. Reaching the limit throws, so a runaway draw is stopped rather than left to hang. I also need a scene builder that nests a given sequence of kinds to a given depth. It should give each level its own quad, plus a plane for mirrors and shadows, and report its mesh count and kind names for trace labels. The test renderer and the scene builder probably live in the test support files and need adding there.

The tests should pin two things. First, the exact per-depth counts for single-kind chains up to four deep, so the limit doesn't alter shallow rendering. That assumes four is within the maximum, which still needs confirming once the constant is chosen. Second, for single-kind and mixed chains at depths from 1 up to 64, the meshes drawn should stay at or under the per-mesh bound times the scene's mesh quantity. The draw should be stopped one past the bound, and every piece of state should check clean afterwards.